When a .editorconfig on the way up from a batch file is a FIFO, device, socket or folder, the batch run should not hang waiting on it or report it as a broken line. It should fail that file with a clear message saying the .editorconfig is not a regular file.

Right now BatchRunner::ConventionsFor asks EditorConfig::For for the properties. On a Failure it always reports kEditorConfigWrong, filled with the file and the line number. That message only fits a .editorconfig that parses badly. A FIFO named .editorconfig would make the library block while it waits for a writer. A folder or device has no meaningful "wrong line", so the report would show a line of 0 that means nothing. On the EditorConfig side, For is to check every .editorconfig from the file's folder up to "/" after following links. If any of them is not a regular file, For returns a Failure with notRegularFile set, before the library opens anything.

Here I branch on failure->notRegularFile. Such a failure gets a new text, kEditorConfigNotRegular, filled with the file alone. A plain Failure keeps the existing message with file and line. I prefer a separate message to reusing kEditorConfigWrong with line 0, because the user needs to know the cause. BatchTexts needs the new constant, and its placeholder count must match. Tests should put a FIFO and a directory named .editorconfig in a parent folder. They should check that the run finishes, that this file gets the not-regular message, and that a malformed .editorconfig still reports its line.